A direct read of a value uses the disk extents the engine handed out earlier. If that read is slow, the engine can reclaim the region in the meantime and write other values there. Today those bytes can still come back as the value, so the caller gets silently wrong data. A direct read whose region has changed under it should not be served. It should return the not-served result, and an error should be logged that names the key. An end-to-end test against the real engine should show this holds on both the thread-pool and io_uring paths.

Today `NdsManager::BatchDirectRead` takes a list of keys and, for each, the layer buffers and their sizes. It issues the reads through the function pointers `NdsApi::pNdsRead` (pool path) or `NdsApi::pNdsReadvBatch` (io_uring path) at the offsets the engine reported. Nothing ties the bytes that land in the buffers to the key once the address has been handed out. The engine is free to reclaim and rewrite the region while a read is in flight. It probably holds handed-out addresses for a grace period, but that only narrows the window; it does not close it. The fix on the read side is to check, after reading, the engine's on-disk headers at the extents. When they no longer match the key, the read is refused with ret 1 and an error "Nds read of key@<key> is not served".

Proving this end to end needs a read that is genuinely slow at exactly the wrong moment. I can't rely on sleeps or timing; that would be flaky. The manager already calls the disk through swappable function pointers, so I wrap both. The wrapper runs a churn callback inside the first read after arming, before forwarding to the real function. That way the space is rewritten after the address was taken but before the bytes are read, which is the case that matters. A one-shot `std::atomic<bool>` with `exchange(false)` makes the churn run once even if the churn itself or other pieces of the batch reach the disk again. Wrapping both `Read` and `ReadvBatch` covers the two modes the suite is parameterised over.

For the churn to actually land on the victim's region, the grace period has to go. I set `CASKBOX_ADDR_GRACE_MS` to 0 in the fixture's environment, next to the small file capacity and 64K region size already there. The churn puts 300 values of 60000 bytes under fresh keys. The test comment claims that is enough to reclaim and rewrite every region of both files twice. Each put is expected to return 0.

After the call I restore the original pointers before asserting anything, so a failing expectation can't leave later tests with the wrapper installed. The test then pins down five things. The armed flag is cleared, so the read really reached the disk. The victim key is gone from the engine, so its `DiskAddresses` status is non-zero. The victim's old bytes no longer hold its original value; this shows the churn did its job rather than the check passing vacuously. The call returns 1. The error line for the key is logged at least once, with `LogCapture::All()` printed if not. Adding `<atomic>`, `<cstring>`, `<functional>` and the NDS dl-api header covers what the test uses.

The existing tests are also affected. The unit tests with the fake engine place keys at arbitrary offsets, and those offsets carry no engine headers. Once reads are verified, they would be refused. Those tests therefore need a region size and real header bytes written into the disk file for each scripted key. Their extents move so that a value sits inside a region, or crosses from the end of one region into the next. The long-piece test needs a larger region so its single extent fits.

One edge worth keeping in mind is that the victim here is a two-extent or multi-layer value, depending on `sizes_`. Verification has to cover every extent, not just the first. The test reads all layers of the victim through `Addr(j * sizes_[victim][j])`, so a partial check would still show up as ret 0.